A peak fit on a finely sampled axis gives the wrong answer. Wavenumber spectra near 2000 cm-1 have steps from about 1e-5 down to 1e-7, and on them the fitted peak position is off by whole points and its error comes out wrong. On coarse MHz axes the fit is fine. The same data should give the same vertex in units of points, and an error that scales with the step, whatever the axis spacing. Measurements on high-resolution wavenumber spectra depend on this.

PEAKF makes a chord transform around the centre point. For every other point it takes d = XFIT[i] - xc plus a small offset of i * 1e-7, which keeps d from being zero when two frequencies coincide. That offset is an absolute amount in frequency units. On an MHz axis it is a few millionths of a step and does no harm. On a wavenumber axis with a step of 1e-7 it is a whole step, and at 1e-6 it is still a tenth of one. The chord abscissae therefore shift and the vertex moves by points.

My plan is to scale the offset to the data. I take the mean spacing as |XFIT[nc] - XFIT[1]| / (nc - 1). When that spacing is positive and below 1e-3, the offset becomes a millionth of it. Otherwise it stays at 1e-7, so results on MHz axes are unchanged. Deriving the offset from the spacing on every axis would be cleaner, but keeping the coarse case identical avoids shifting results that people already rely on. A zero spacing, where all the frequencies are equal, also falls back to 1e-7, so d still cannot be zero. The offset is still multiplied by the index i.

The test should fit the same nine noisy, truncated parabola values twice. First it fits them on an axis of step 1 starting at 0. Then it fits them at an origin of 2000 with steps of 1e-4, 1e-5, 1e-6, 2e-7 and 1e-7. For each step it checks three things. The peak, mapped back to points, must agree within 1e-4. The error divided by the step must agree within 0.1%. The peak height must agree within 0.01. The step 1e-7 is the case where the fixed offset is a whole step. Separately, printed errors of about 1e-9 need more digits than four decimals, so the measurement rows and the copied output probably need looking at too.